Code ported from Windows calls the shell path helpers PathRemoveFileSpecW and PathAddBackslashW, but this compatibility layer does not provide them, so those callers cannot build or run against it. Both should work in place on a caller's buffer and match Windows on the common cases: drive roots, relative names, rooted paths, UNC paths and trailing backslashes. The return values should match too, because callers branch on them.

The layer already has path helpers such as PathMatchSpecW, which work on null-terminated char16_t strings and use zvplatform::WideLength. I'll add the two missing functions next to it. PathRemoveFileSpecW finds the last backslash and truncates there. Roots need care. If the cut is at index 0 (as in "\file"), or at index 2 after a drive letter, the backslash has to stay, so "C:\file" becomes "C:\" and not "C:". A string with no backslash is cut to "" or, for a bare drive like "C:", left at the drive. A cut at index 1 behind a leading backslash means a bare "\\server", which has nothing to remove. The return value is simply whether the string got shorter. That makes "C:\" and "C:" return FALSE and "C:\dir\" return TRUE, the last dropping only its trailing backslash. A null or empty input returns FALSE.

PathAddBackslashW returns a pointer to the terminator. It leaves an empty string or one that already ends in a backslash untouched. It returns nullptr when adding a backslash plus terminator would exceed MAX_PATH. The test should run the Windows cases listed in the comment through a MAX_PATH buffer, including UNC, "C:" and empty input. It should also cover the append, the repeat call that finds the backslash already there, and a buffer of MAX_PATH-1 characters that gets nullptr.